There is no clean way to stop a test run from outside the window. A command-line front end, on Ctrl-C or on another port failing, needs the run to end after the current test, with the pass summary written and the result file complete. The data test also misses line errors: if a framing error is followed by the receive event, it still passes. Echo time limits should account for the real character size. Long edited handshake pauses should not freeze the window.

Today Tester runs passes from Run_Button_Click until the run ends on its own. Nothing outside can ask it to stop, and a signal handler or another thread cannot touch it. I am adding a stop request that the pass loop reads. Its flag is a std::atomic<bool>, because a plain bool written from a signal handler or another thread would be a data race. The request is honoured between tests, so the running test finishes and the pass writes its summary. If the request comes before a run starts, that run honours it. Run_Button_Click must clear the flag when the run ends. A test should check both points: a stop during a test gives a summary and no further pass, and the next run starts clean.

Test_DataTxRx judges the result by the single CommEvent it reads after the wait. The old comment admits that a line error replaced by a later event goes unnoticed. I will arm a watch while the block is in flight and have the comm event monitor keep the first code above 1000. That handler still needs the change. The result then uses this first code in place of the last event. A scope guard disarms the watch even when the port throws. A test should send a framing error followed by the receive event and expect FAILED with that code.

Two other additions go here as well. EchoFrameBits derives bits per character from DataBits, Parity and StopBits, so the echo limits use the real frame size and not only the baud rate. HandshakePause blocks for short pauses, up to 200 ms, so that no event slips in. A longer pause comes only from an edited setting, and it yields every 50 ms. A value below 1 makes no pause.